When a recording's file write fails partway through (a full disk, for example), the recording carries on as if nothing happened. The video and sound writers keep encoding and handing chunks to a stream that can no longer store them. The error only turns up, if at all, when the recording is finalized, and by then it does not say what failed. The wanted outcome is this. The first failed write stops the whole session, both video and sound. The error names the file and the frame or block that could not be written. The page can be notified as soon as it happens. The file is still completed from whatever reached it.

Today VideoWriter::WriteChunk calls stream.WriteFrame for each filler chunk and then for the frame itself, and ignores the return values. WritePending therefore reports nothing, and WriteFrame reports success whatever the store did. AVIWriter::Finalize returns early on the first writer that reports an error. Otherwise it relies on the AVI20 writer's status, the output flush and file->fail(), and builds a generic "Could not complete the recording file" message. A failed store in the middle of a session is invisible until the end. Even then it can't be told apart from a close-time failure. The sound writer is probably in the same state.

I want one piece of shared state per session. Both writers hold it, and AVIWriter creates it in the constructor from the file name. The first writer whose chunk fails reports into it with a description, such as "video frame N". After that, both writers check it and stop taking input. A per-writer flag would not be enough. Video must stop when audio fails and the other way round, and each side has to recheck under the writer lock, because the other side may have failed between taking a frame and writing it. A listener hook through SetFailureListener lets the page hear about it right away, instead of polling Finalize. Once failed, WriteFrame returns an empty Result, because the report has already gone out once.

In Finalize, a writer's error no longer aborts completion when the shared failure is set. The file is still closed out from what reached it, and then the recorded failure is returned in place of the generic message. A writer error that is not a write failure still returns early, as before. The writers get a DetachStream step that releases their stream handle under the writer lock. AVIWriter calls it before resetting the AVI20 writer in Finalize, Discard and the destructor. If a chunk arrives after that, it fails just as a failed store does, instead of reaching a destroyed writer. Both writer constructors take the shared state as a defaulted parameter, so existing callers and tests keep compiling.

Tests should cover the following:
- A video store failure makes later frames and audio buffers be ignored.
- The listener fires exactly once.
- Finalize still completes and closes the file, and returns the recorded failure with the file name and frame number rather than the generic error.
- An audio failure stops video mid-session.
- Discard or destruction after detaching does not touch the freed stream.